The defaults pages accept depths and altitudes far beyond what a dive plan allows. Values such as END limits, disabled rate rows and pre- and post-dive altitudes have no upper bound today. A template or plan saved with such a value cannot be read back from its file. Each field should refuse values outside the range the plan files accept.

Right now DDV_LengthAtLeast checks only the lower bound. It returns early when not saving or when value >= min. Otherwise it fails with kNoUpperLimit as the shown upper limit, so nothing stops a huge depth. Several fields get no check at all: pre- and post-dive altitudes, a disabled rate row's depth, Maximum END, the END travel caution and warning limits, and the resting workload limit. Some of these are only compared with each other. A value below the surface, or deeper than a plan may be, passes those checks, and then the file reader rejects it. I want the bounds to match what the files read back, which are plan_limits::kMaxDepthFeet and ±kMaxAltitudeFeet. I'll build them in feet with CLength(…, 0) so the page's display units don't shift them.

I'll route DDV_LengthAtLeast through DDV_LengthRangeAlways with the plan's maximum depth as its ceiling. I'll also add DDV_PlanDepth, from zero in page units to the maximum, and DDV_PlanAltitude, symmetric around zero. Then I'll call them from the pre-dive, post-dive, rate, phase and END pages. The END travel and workload pages need PrepareEditCtrl before each call, so a failure focuses the right control. Tests should check that the maximum depth is accepted and anything just past it is refused. They should check that a negative END limit is refused. They should check that altitudes at ±max pass, in both metric and imperial units.